The web window keeps its WebGL context in a plain std::intptr_t, a generic integer that does not say what it holds. The field should carry Emscripten's own WebGL context handle type, so the code is clearer and matches the API that creates and uses the context.

Right now WebWindow stores the canvas's WebGL context, created in SetPixelFormat, as std::intptr_t webgl, and that is the only reason the file includes <cstdint>. The value really is an Emscripten WebGL context handle. Holding it as an anonymous integer hides that fact and probably forces casts or implicit conversions wherever it meets the emscripten_webgl_* calls. Switching the field to EMSCRIPTEN_WEBGL_CONTEXT_HANDLE makes the meaning plain. It also ties the field's width to whatever Emscripten defines, rather than assuming it matches a pointer-sized integer.

I'll include <emscripten/html5_webgl.h> for the type and drop <cstdint>, though I should first check that nothing else in the file uses fixed-width integer types. The default of 0 stays as the "no context" value, and webgl_handed_out is unchanged. I still need to look at the places that assign or read webgl, such as SetPixelFormat and any make-current or destroy paths, and remove casts that are now pointless. No behaviour changes, so a build plus the existing context creation and teardown paths are enough to confirm it.